In the NVRAM backup dialog, the tool button only shows when the drive c: folder already exists. The INI path goes through that folder with "..", so the installed tool is missed on a fresh setup. The tool should be found whether or not that folder exists.

Today OnInitDialog builds tool_ by joining environment_.folders.drive with the InfoViewInstPath and InfoViewExeName keys from the function data file. It then asks std::filesystem::is_regular_file whether the tool exists, and that result decides whether kNvramBackupToolButtonId is shown. The shipped path climbs out of the drive folder with "/../". The OS resolves ".." by walking the real directories, so if drive_c is missing, the lookup fails and the button stays hidden even though the tool sits in the program folder. The system the INI files were written for treats ".." by name. I'll match that by running the joined string through std::filesystem::path::lexically_normal before storing it. That collapses "drive_c/.." without touching the disk. Creating the drive folder first would also work, but a read-only check should not have that side effect.

Edge case: lexical collapse also differs from the OS when the drive folder is a symlink, which is probably not expected here. The tests must stop creating drive_c. They should also place the tool at the already-collapsed path in the scratch folder, which pins down that the button shows with no drive folder present.